The editor benchmark gives misleading drag numbers. Page replies look seconds late, so it is impossible to tell how long the page takes to apply a change and how long the answer takes to reach the program. Two cases also have no measure at all. One is the round trip of a single small change while the page is otherwise at rest. The other is the CPU used while a site is open and nobody touches it, which is where never-ending animations or repaints would show. I want honest numbers for all three, with `roundtrip` and `idle` available next to the existing modes.

Today every wait in the benchmark goes through QTest::qWaitFor. Between rounds of events it sleeps 10 ms, and that starves the web engine's own tasks, so every answer from the page arrives late. The drag timing is worse on top of that. It measures from the mouse-move to the batchApplied signal, all on the program's clock. That mixes the page's apply time with the trip back to the program, and the result cannot say which part is slow. I want the waits to behave the way the program itself runs the event loop. So I'll write a helper that runs a QEventLoop, checks the condition from a 1 ms precise timer, and gives up after a timeout. WaitIdle and the drag's settle wait will use it, and so will a small Pause built on it.

To separate the two legs I need the page's own timestamp. The surface now exposes appliedAt(), read from a seventh value that quill.apply returns: performance.timeOrigin plus performance.now(), in fractional milliseconds since the epoch. On the program side I'll take the wall clock from std::chrono::system_clock in microseconds, divided to fractional ms, so the two can be subtracted. They share a machine and a clock base, but not a process. If the system clock were stepped during a run, that reading would be off, and I accept that for a benchmark.

The drag bookkeeping must follow the surface's new behaviour. A few batches can now be in flight at once, so `!s.idle()` after a move no longer tells me whether this particular move queued anything. hasPending() does: if it holds, the next batch sent carries the move, so I record sentBatches() + 1. For each pending move I keep the wall time and the program-clock time. When batchApplied arrives for batch N, every pending entry up to N is resolved. That gives page latency from appliedAt(), which is the time of the last answered batch, and program latency from the monotonic clock. The report then prints both medians and percentiles.

The round-trip mode first lets the page settle for 2 s. Then it takes the element in the middle of the mirror's ids and makes 40 changes, alternating between a geometry move and a body-cursor change, with a 20 ms pause between them. After each change it waits for idle and records the page-side time and the full answered time. It assumes the page has elements. On an empty site the id lookup gives nothing usable, so it probably needs a site with content.

The idle mode reads CPU time from /proc, which makes this mode Linux-only. For the process and for every process below it, it takes utime and stime from /proc/PID/stat and converts clock ticks to ms with sysconf(_SC_CLK_TCK). Fields are split after the last ')', so command names with spaces don't shift them. Deciding what counts as a descendant means walking the parent pid chain, since the renderers are not necessarily direct children. I cap the walk at 8 levels. A process that starts or exits between the two snapshots will skew the difference. The mode settles for 3 s, then measures over 10 s, and reports the CPU-ms difference divided by 100 as a percent of one core.

The usage text and the mode dispatch both need the two new modes. To test this, I'd check that each mode runs to completion on a sample site and prints its line. I'd also check that in the drag output the page-clock latency stays at or below the program's answered latency. On a site with a marquee, the idle mode should show the renderers near zero now that the view script stops marquees.